Some of the GUI and unit test sources do not match the project's formatting style. An include is out of alphabetical order, several assertions run past the line-length limit, and short one-line helpers are laid out differently from file to file. This makes any format check on these files fail, and it adds whitespace noise to unrelated reviews whenever someone touches them. The wanted result is that these test files come out clean under the project's formatter, with their behaviour unchanged: the same includes, helpers and assertions, only laid out consistently.

In the files-page GUI test, the include of files/StoredFilesColumn.h comes before files/StorageSpace.h. Sorted, "StorageSpace" belongs first, because "Stora" sorts before "Store". The waitIdle helper is written as a single line that runs long. Two assertions are also too wide: the EXPECT_EQ on the shown message list, and the EXPECT_EQ that compares sim->withPrinter's autoform_switch value against "on". The auto-template unit test has the opposite problem in one place. Its wrote helper is spread over four lines, though it would fit on one, and a few of its assertions and a range-for over Case values are too wide.

The cause is simply that the formatter's rules are not applied evenly across these files. I will run the project's formatter over them rather than fix the lines by hand. That gives exactly the layout a format check expects: where it breaks the long EXPECT_EQ calls, how it indents the wrapped withPrinter lambda, and whether a short member function stays on one line. A hand-made guess at those choices might still differ from what the check wants. Moving the include only swaps the order of two headers. It probably warrants a quick look all the same.

Nothing about behaviour should change. The lambdas, the 60000 timeout passed to qWaitFor, the expected byte strings and the Case table all stay identical; only their line breaks move. I will check that the byte-string literals and the QStringList contents are not split or altered. Other test files in the same directory may need the same pass, and those still need a look. As for verification, no new test is needed. The existing FilesPageGui and AutoTemplatesTest cases should build and pass as before, and a formatter dry run over these files should report no remaining differences.